When a worksheet formula's cached result is text, the file stores that text in a STRING record right after the FORMULA. The loader must attach that text to the formula's cached result, so that reading A1 of a sheet holding =1 with a text result gives back the string. A STRING must still be rejected with the record-order error when another cell record comes between it and its formula, even if that record is for the same cell. Both behaviours need a test.

The record-order test in RecordDispatch builds one-sheet files and checks the error code LoadError returns. The case "STRING after a cell that took the formula's place" sends only a BLANK (0x0201) and then a STRING. No FORMULA precedes it, so it is really the same as "STRING alone" and says nothing about a formula being displaced. Nothing in this test yet checks that a STRING following its FORMULA becomes the cached result. I still need to confirm that the loader fills CachedResult.Text from the STRING, and that the pending-string state is cleared when any other cell record arrives.

I will build the formula record by hand from the existing CellHeader(0, 0, 15): an 8-byte result of six zeros and then FF FF, which marks a string result to follow; zero option flags and a zero chain field; a token length of 3; and the tokens 1E 01 00, which hold the integer 1. The displacement case becomes FORMULA, then BLANK on the same cell, then STRING, and it must still give error 4. That proves the BLANK ends the wait for the string. It is not enough for the STRING to merely land on an occupied cell.

For the positive side I load FORMULA followed directly by STRING {1, 0, 0, 'x'}. I assert that GetFormula(0, 0) is not null, so a missing formula fails cleanly and does not crash, and that its CachedResult.Text equals u"x". The other cases and the HLINK tip check stay as they are.